Settings in the player window are read and written two ways. Some code goes through the application context's settings object. Other code, including the main view, calls global helpers that go straight to the settings file by key name. The two can disagree about a value. When the file cannot be written, a changed option is lost without any message. The view and the components it creates should all use the one settings object the application context owns. A failed save should tell the user on the status bar instead of being dropped.

Today CSorvanaView mixes two routes to settings. It already hands context.Settings() to CChannelPlayer. But for auto-play, the display-non-working flag and its write-back, it calls the free ReadSettingInt and WriteSettingInt from app/Settings.h. The write passes only settings::kDisplayNonWorkingChannels.name, a bare key name. The components the view builds read their settings through the same global helpers. These are CExplorer1, CNowPlayingReporter, CAudioOutput, the hot-key registration and SizeMainWindowOnce. The main frame is the same: it reads the application look with ReadSectionInt on the workspace section and writes it with WriteSectionInt. CMainFrame::UpdateStatusPanes reads the last category through the context's object. So the in-memory settings object and direct file access live side by side, and a value written one way may not be seen when read the other way.

This matters because failures have nowhere to go. A global helper that writes to the file has no way to tell anyone it failed, so a read-only settings file quietly drops a volume change or a checkbox toggle. If every read and write goes through one object that the context owns, that object can notice a failed save and raise one signal. The frame can listen to it once and show a status-bar message, instead of each caller checking.

The straightforward approach is to inject the store. I pass context.Settings() into each constructor or helper that touches settings: CExplorer1, CNowPlayingReporter, CAudioOutput, RegisterAllHotKeys and SizeMainWindowOnce. Inside the view I use m_context.Settings().Read and Write with the setting descriptor itself, not its name. The descriptor already carries its default, so reads stay consistent with what a bare-name write stored.

The obvious alternative is to keep the free functions and have them forward to a global store. I'd rather not. That keeps hidden global state, and a component can't be given a different store in a test. CChannelPlayer already takes the store by reference, and CMyStationsUi can reach it through m_logic.Settings(), so explicit passing matches what is there.

Some spots need care. In CNowPlayingReporter, volume and mute are both read before either is given to the player. That order has to survive, or setting the volume first stores it before the mute is applied and the stored mute is lost. Its write-only-on-change checks should now compare against the store. The application look is read in CMainFrame's member initializer, before the status bar exists. Its first write comes from ApplyApplicationLook, which runs once before CreateStatusBar, so a failure there happens before the status text can be set. The WriteFailed connection goes in after CreateStatusBar so that SetStatusText has a target. The view's source file still includes app/Settings.h and should switch to the store's header. Any remaining callers of the free helpers in other files still need a look so nothing bypasses the store.

A test should pin down four things. A value written through the view's checkbox handler reads back through the same store. A store whose file cannot be written emits its failure signal rather than failing silently. The reporter restores both volume and mute from stored values without one overwriting the other. It also writes only when a value actually differs. Handing a fake or temporary store to CNowPlayingReporter and CChannelPlayer should make these checks straightforward.